When a parameterized test in the command-line and flag-lookup suites fails, gtest prints the parameter as an unreadable raw byte dump. This makes it hard to tell which case broke. Failure output should name the failing case by its name field, so failures can be triaged at a glance.

The parameter structs CommandLineCase and FlagCase each carry a name string plus other fields: the argument vector, exit code, expected stdout and stderr, or the opened path. Neither struct can be printed to a stream. When an assertion fails inside the CommandLine or FlagLookup fixtures, gtest's universal printer falls back to dumping the object's bytes, which says nothing about which case failed.

The fix I'm choosing is a hidden friend operator<< in each struct that writes only c.name. Printing every field would make the output noisy and would mean formatting vectors by hand. The name is already the human-readable identifier for a case. Making it a friend inside the struct keeps it findable through ADL, so gtest picks it up, and it stays out of the surrounding namespace. I need <ostream> for std::ostream. A separate name generator for test instance naming could also help, but it is a different concern and needs more care about which characters a test name may contain.